The System events page still keeps its period and reboot flag inside the widget frame. It reads, writes, saves and loads "+pwlog" there, so none of that logic can be tested or exercised without the GUI. The Common page already has its own page model. System events should get the same: reading, writing, settings load/save and failure messages that work without widgets. Behaviour must not change, including how a period the hour and minute lists cannot show is kept and written back untouched.

Today TSystemEventsFrame does everything itself. It overrides ReadPage and WritePage. DescribeParams registers the Hour and Min numbers and the reboot flag through fParams. Hours() and SetHours() read and set the combo indices, and FHoursAsRead and FMinutesAsRead hold a value from the panel that the lists cannot display. ReadFailed and WriteFailed are defined here as well. Because all of it sits inside a QWidget, the settings fuzzer has to handle System events through separate codec calls (SystemEventsFromSettings, SystemEventsSettings), and the model tests cannot cover it.

I'll move this state and I/O into a TSystemEventsPage model, built the way TCommonPage is. The frame creates the page from the host, passes it to SetPageModel, and binds HourCombo, MinCombo and RebootEventCheckBox with Show. I could keep a custom setter in the frame for the unrepresentable period, but that would leave the behaviour stuck in the GUI again. Instead the model's field gives a Number plus an optional Item, and the binding leaves the list with no selection when Item is empty. ReadFailed and WriteFailed stay on the frame as forwarders, so existing callers keep working. The captions also come from the page, which lets the Errors list and the labels share one text. The header now includes SystemEventsPage.h, and the codec include moves into the .cpp.

Tests should check that a read of FFFF00203CFFFFFFFF gives 32 hours and 60 minutes with no items, and that writing sends the same string back. They should also check that a failed read or write reports through host errors with the page's message and leaves the error lists empty. The fuzzer adds the page to its model list and drops its separate System events handling.